Two things behave wrongly when a program introspects or extends the chart classes. A subclass that overrides `_apply_visual_style` has its override ignored while the chart is constructed, because the base behaviour always runs. Also, `TChartSeries.__init__` reports the module "functools" and no qualified name, so help output, documentation tools and anything that relies on these names describe it wrongly. Construction should honour overrides, and `TChartSeries.__init__` should report its class-qualified name and this module, like any other method.

At the end of `chart_init`, after the chart's default attributes (such as `_legend_color` and `_retry_pending`) are set, the style is applied through `base.attr("_apply_visual_style")(self)`. That looks the method up on `base` explicitly, so a subclass override is skipped. Calling `self.attr("_apply_visual_style")()` instead goes through normal attribute lookup on the instance. An override then runs during construction. The attributes it probably reads are already in place, since they are assigned earlier in the same function. A subclass override runs before the subclass's own `__init__` body continues, which is the usual Python behaviour.

`signed_init` wraps the implementation in a `functools.partial`, because a text signature cannot express an enumeration default. It then attaches a real `inspect.Signature` and the name `__init__`, and wraps the result with `PyInstanceMethod_New`. A partial has no qualified name of its own and reports "functools" as its module, as the comment says. The fix is to set `__qualname__` to "<class>.__init__" and `__module__` to the name of `this_module()`. I pass the class name in as a plain string rather than deriving it, because the function runs before the class exists. The only caller, `define_TChartSeries`, passes "TChartSeries".

Tests should check four things. `TChartSeries.__init__.__qualname__` should be "TChartSeries.__init__". Its `__module__` should equal the module's name. `inspect.signature` should still show the `series_type` and `owner` defaults. A chart subclass that overrides `_apply_visual_style` should have the override called on construction.